The editor forgets the last-used folder whenever the app quits, and it has no recent-files list. Users should find open and save dialogs starting in the folder they last used, even after a restart. They should also be able to reopen recently used presets from the menu, and a missing recent file should be dropped with a message. Windows should also mark unsaved edits in their title.

Right now the application shell owns a bare juce::File for the last folder. WindowManager keeps a pointer to it and passes it into each EditorWindow, which reads it for open and save-as dialogs and writes it after a save the user chose. That state never persists, and it only changes on save, not when a file is opened. I'm moving last-folder and recent-file tracking into a settings object carried by EditorWindowServices. Once that is done the pointer plumbing is pointless. WindowManager's constructor drops the juce::File* argument and the member, and createEditorWindow stops passing it to EditorWindow. The header and ApplicationShell's construction of WindowManager have to change to match.

Opening a recent file, or reopening an already open document, needs a way to raise one particular window. The restore-if-minimised-then-toFront loop body in bringAllWindowsToFront is exactly that logic. I'll pull it out into a static bringToFront(EditorWindow&) and have the loop call it. It touches no manager state, so static fits. A test should check that a minimised window ends up restored.